Copying a screen element today drops part of what the element is. A copied picture falls back to station 1 instead of keeping its own station. Other kinds lose their address text, and some lose their colours. Pasted or duplicated elements should come out identical to their source in every field except the selection. There also needs to be a way to check whether two elements are equal, so copies can be verified against their source.

Right now each element class has its own hand-written Clone that picks what to carry. The picture copy resets the station. Function keys, lamps, registers, texts and graphs leave out the address text, and function keys, lamps and graphs also drop the colours. So a copy differs from its source in ways the user never asked for. Rather than patch each Clone, I want one shared copy that clears only the selection, plus an EqualTo on each class that compares every field through a defaulted operator==. That way a new field is carried and compared automatically instead of being forgotten in one class. Live state, such as a register's entry text or a graph's live values, is still left out. So the helper or those members probably need attention so the copy stays correct.

For the picture test I want to pin several things. The copy shares the pixel store and keeps station 5 and Number. It equals the picture until the picture gets a new pixel store, then it stops being equal while still showing the old dots. In the shared fixtures, the function key, lamp, register, dynamic text and graph need an address text, and the picture needs a station. That lets the equality test cover these fields for those kinds.